The start_port_redirector and stop_port_redirector control commands have no test that fixes what they reply. A client parses these replies, so a silent change would go unnoticed. I want the replies pinned down. If either operation fails, whether from missing configuration or from the host refusing the start or stop, the reply should be "result=-1&error=error". A successful start or stop should reply "result=0". When no routes are configured, the command should also succeed, but the redirector should never be asked to start. None of this should clear the service-restart permission.

Today the tests in this file cover the redirector's listeners, as in the Stop test, but not the text that UTunnelManager::executeCommand returns for the two port-redirector commands. The test host already records each state the manager asks the redirector to take, and it returns a configurable answer (redirectorAnswer). So I can observe both the reply and what reached the host without adding any new plumbing.

I'll write one table-driven test, CommandReplies, rather than six separate TEST_F bodies. Each case sets a generation, whether TCP routes exist, and the host's answer. It then checks the reply string and the list of states sent. SCOPED_TRACE with the case name keeps failures readable. A generation of 0 means no configuration, and that must fail without touching the host. For the other cases I bump the generation per row, probably because the manager caches what it read for a given generation. A fresh value forces it to read the routes again, so one row's routes don't leak into the next. I clear the DNS entries and give a single wide TCP route when routes are wanted.

The test should pin six cases. Starting with no generation gives an error and no states. Starting with no routes gives result=0 and no states. A plain start gives result=0 and a single state 1. A start the host answers with 5 still records that 1 but returns the error reply. A stop and a refused stop behave the same way with state 0. After all the cases, bCanRestartSNService must still be true, so that a refused redirector doesn't block restarting the service.